Running `brelvik` with no subcommand prints the help text and exits, with a placeholder note saying the desktop launcher is still to come. Plain `brelvik` should instead start that launcher, so people get the app without knowing any subcommand. It should also be possible to choose the port the launcher prefers with `--port`, checked to be a valid port number.

Today main parses the CLI11 app, which allows zero or one subcommand, and when none is given it writes app.help() to stdout and returns 0. The comment there says the launcher waits on its window host. The desktop module now exists, so that branch should call brelvik::desktop::run with the page registry from pages::BUILDERS(), the extensions from pages::EXTENSIONS() and a port. After that, main should return command_status() as the subcommand path does, not a hard-coded 0.

The port is an app-level option defaulting to desktop::PORT, limited by CLI::Range(1, 65535). I describe it as the port the launcher prefers rather than one it must bind: the desktop side probably attaches to a server already running from the same data folder, going by the instance token that /api/health now reports, or it may pick another port. Because --port sits on the top-level app, I need to check that it does not clash with any subcommand's own --port. A test should check that a bare run reaches desktop::run with the default port and that an out-of-range --port is rejected.